Dashed outlines in damaged publications can effectively hang rendering. Some broken files carry shapes of absurd size with a hair-thin dash pattern. We pass that pattern straight through as a stroke-dasharray, and the renderer then has to produce a separate path piece for every dash, which can mean billions of pieces for a single shape. We want such strokes to still appear, drawn solid, when the dash pattern would repeat an unreasonable number of times along the shape. Ordinary dashed lines on normal shapes must keep their dashes exactly as before.

Right now, when `paint_shape` sees a stroke kind of "dash", it calls `dash_array` with only the style and width. That function builds the dash/gap list from `draw:dots1` and `draw:dots2`, with the gap taken from `draw:distance` or defaulting to twice the width. If the list is non-empty it appends it as a stroke-dasharray. It never looks at how big the shape is, so a tiny pattern on a huge outline goes through unchanged, and the renderer is left to cut it into an unbounded number of dashes.

My fix is to pass the `Outline` into `dash_array` and compare the shape's length with one period of the pattern. While the list is built I add up the period as the sum of each dash plus its gap. For the length I take the larger of two values: the closed polygon through the outline's points, and the perimeter of their bounding box. Only the order of magnitude matters, and the bounding box covers outlines whose point list says little about the real extent, such as curves stored as control points. If the length is more than `MAX_DASH_REPEATS` (100000) periods, I skip the dasharray and the stroke is drawn solid. I prefer this to clamping dash sizes, because stretching the pattern would misrepresent it, while a solid line is an honest fallback. I do the arithmetic in double so that large coordinates don't lose precision.

Edge cases. An outline with no points has length 0 and so keeps its dashes. If the period is zero, any positive length exceeds zero times the limit and the stroke goes solid, which is acceptable. The empty-list case still returns early with no dasharray. Tests should check that an ordinary dashed rectangle keeps its stroke-dasharray, and that a huge rectangle with a tiny dash loses it but keeps its stroke.